The MouseHolder (the invisible entity that follows the mouse) can be moved from Lua, and moving it warps the system pointer to whole pixels. Today a script can pass NaN, an infinite value or a huge number as the new position. That value is handed straight through, so the pointer gets warped to an undefined place and nothing tells the script author what went wrong. Instead, SetX, SetY and SetXY on the holder should reject such positions as script errors. The documented behaviour should say so, in line with how other pixel and colour setters now treat bad numbers.

Right now CMouseHolder is registered to Lua as a bare class deriving from CEntity. Any SetX, SetY or SetXY a script calls on it reaches the holder's own methods with whatever float Lua produced. Moving the holder moves the OS pointer, and that pointer position ends up as whole pixels. A NaN, an infinity or a float far outside the integer range has no sensible pixel value, and converting it is probably undefined. So the trouble comes from handing the raw number on unchecked, not from the holder itself.

I'll follow the pattern the sprite and animation bindings are adopting. Each holder setter gets a small free-function wrapper that calls script::RequirePixelArguments with the method name ("MouseHolder:SetX" and so on) and the coordinates, then forwards to the holder. These wrappers are registered with .def on the CMouseHolder class, so on the holder they take priority over the inherited entity methods. I'd rather do that than push the checks down into CMouseHolder, because the rule is about script input: C++ callers aren't the concern, and the error has to come out with a script-facing name. I also want a script error rather than clamping. Silently warping the pointer to an edge would hide the bug, and the comment and docs should state that choice. The new includes for ScriptIntegers.h and ScriptNumbers.h bring in the helper. It's probably declared in one of them; I still need to confirm which.

The docs table gets entries for all three setters: pixel units, whole pixels, and that NaN, infinite or huge values are errors. Tests should check that finite values still move the holder and that NaN, ±inf and an enormous value each raise a Lua error naming the right method, for both arguments of SetXY. I should also confirm that calling these methods through a holder typed as a plain entity still dispatches to the wrappers, since the comment says luabind resolves the holder by its run-time type.